The same tiny helper that returns the UI thread's database connection is copied privately into many files, sometimes under a different name. Callers should share a single definition so the connection they use stays consistent and any later change happens in one place.

Today this file keeps its own anonymous-namespace `main_connection()`, which returns `TDM_BASE::instance().dbConnect()`. `deposit_pay_type` and `order_link_key` query through it. The payment-forms file has an identical `main_connection()`, and a long run of other files each define the same body as `main_db()`. I plan to declare one `main_db()` next to `connection_name` in the base header and define it beside `TDM_BASE::instance()`. A shared free function fits better than a new `TDM_BASE` member, because callers already ask for the connection this way.

Once that global exists, every private copy has to go. An anonymous-namespace `main_db` alongside the global one would make unqualified calls ambiguous. So here I drop the helper and point both call sites at the shared function. This file probably already includes the header that declares it, but that needs a check. In the sales-order file I also rename its local `rows_of` to `order_rows_of`. That is probably to avoid a clash with another file's `rows_of` that has a different signature. Behaviour must not change. `deposit_pay_type` still takes its value from `s_automated_point` for the current `idap` with default 0, and `order_link_key` still returns the order id as text after a `db_error`. A test should pin down both of these against the UI connection.